The desktop game now always runs behind the network recorder, even when nobody hosts, so that a friend can join later. We have no measure of what this costs a one-player game. Add a benchmark that plays the same autoplay match as the existing one, wired the way main() wires it with nobody hosting, so the overhead can be compared directly.

BM_AutoplayMatch plays a whole autoplay match through GameRig, with the Game probably talking to the fake window and platform directly. main() no longer does that: it builds a Recorder on the timed window and platform, gives the Game the recorder as both window and platform, and attaches the game to it. So the existing number no longer reflects what a player pays. Reusing the rig would likely keep the Game wired straight to the fakes, so I build a FakeWindow and FakePlatform myself, put the recorder between them and the Game, and drive the loop by hand. Each tick I advance platform.now by GameRig::tickSeconds, deliver due events, and call recorder.timerExpired() whenever the window's timer is enabled, until ProgramEnded ends the match. I start it with Key::timeout through the recorder, and give the same settings line in the settings file each iteration.

The recorder must stay idle. I never call startRecording(), which the host-and-guest tests now call explicitly, so no entries pile up. To show that the match matches the other benchmark, I report the ball control's move count as a counter. Its name, ball_draws, is unclear for a move count, and the value should stay the same from run to run.